The SQLite and PostgreSQL remessa servers each keep their own copy of the write unit of work, the run-in-own-transaction helper, schema-version reading and the migration loop. The copies have already drifted apart. Only the SQLite loop re-checks a migration another process applied while it waited. Only SQLite's refusal names the database path. I want one shared behaviour for both backends, so a fix lands once and they stop diverging.

Today TRemessaServer declares Write and own_transaction as pure virtuals. TSQLiteRemessaServer and TPgRemessaServer each implement them. Each also implements its own SchemaVersion (MAX(NRVERSAO) from SCHEMA_VERSION) and its own migration loop, and each keeps its own user_tx_ and savepoint_depth_. The Write bodies are nearly identical: a numbered savepoint when the caller has a transaction open, otherwise a fresh transaction committed or rolled back. They differ in how the transaction starts (SQLite uses begin_immediate to take the write lock at once, PostgreSQL uses plain BEGIN) and in savepoint syntax. The migration loops differ too. PostgreSQL does not re-check the version inside the transaction, and its refusal omits the location. PostgreSQL also computes the latest version by hand.

I'll move user_tx_, savepoint_depth_, InTransaction, SchemaVersion, LatestSchemaVersion, Write and own_transaction into the base class. The backends keep only two hooks: comeca, to begin a unit of work in the store's way, and desfaz, to undo it. A shared AplicaMigracoes takes an onde string so SQLite still names its path (" " + path_) and PostgreSQL passes empty. PostgreSQL's guard that only reads an already-current schema stays in its migrate. The "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" spellings are standard SQL that SQLite accepts too, so one form can serve both. Tests should pin down several behaviours on both backends: nested Write failures keep the caller's earlier work, own_transaction refuses inside an open transaction, a newer schema is refused with the right message, and a migration applied concurrently is skipped.